When a recording holds more beats than hrv2csv converts by default, the warning only says "more than 200000 beats; only the first 200000 were converted". It does not say how many beats the file holds or how much recording time is lost, and it does not say how to get the rest. Users of long recordings cannot judge how much is missing or learn the fix. The warning should give the full beat count and the kept count, each with its length in hours:minutes:seconds when the file's calibration allows, and it should point to --all-beats.

Today the BeatsLeftOut warning carries one value, the 200000 limit, so the message can only repeat that number twice. The tool already knows more than this. It read past the limit far enough to know the file is too long, and it has the calibration it needs to turn beats into time. None of that reaches the user, and neither does the --all-beats option that already converts every beat. In the English-words test, the warning now takes four values: the kept count, the total count, and two durations. From the 360000 → 100:00:00 case, the durations are probably in seconds, and an hour field is not wrapped at 24. A value of -1 means the calibration gives no length, and then only the counts are printed.

I want the new text to name the real total so the user sees the scale. The week-long case reports 1200000 beats (1362:39:58) against 200000 kept (227:06:40). I also want it to end with the option name, so the fix sits right in the message. A fixed hint line printed once somewhere else would be easy to miss, and it would not hold the per-file figures. Because the total has to be known, the reader probably has to keep counting beats past the limit instead of stopping at it. That needs checking in the reader, and the counting should stay cheap.

The tests should pin down the exact stderr for three cases. The first is a file just one beat over the limit: 200001, 43:24:11 versus 43:24:10. The second is the full table at 200013 beats. The third is the very long recording written as time-rr. The counts-only form with no length also needs its own test. The converted output itself stays the same: still MAX_BEATS rows, still a prefix of the full series.